The demo setup writes the absolute path of the white reference file into the generated data directory. If that directory tree is copied or moved, it still points at the old location. The reference should be named relative to the data directory, so that a relocated tree reads its own file.

Right now `white` is built as `(folder / "white.tif").string()`, which is an absolute path under `argv[1]/velmora/qxapi`. The same string is used twice: it is handed to `WriteDemoWhiteReference` to produce the file, and it is probably also stored in `spec` as the dynamic reference that `write_data_directory` records. Since the recorded path is absolute, a copied tree keeps reading the original location, or fails once that location is gone. I will keep `white` as the bare name "white.tif" and build the write target with `folder / white`, so the file still ends up in the same place.

I still need to check that `WriteDemoWhiteReference` accepts a `std::filesystem::path` or something convertible. I also need to check that whatever reads the data directory resolves relative names against the directory itself and not against the current working directory. A test should copy the generated folder somewhere else, remove the original, and confirm the shading reference still loads.